When the view shuts down while the computer is working out its move, that move's worker may still be running and may keep touching the session afterwards. Shutting down should stop the computer's turn and wait for its worker to finish, so nothing runs on after teardown.

A ComputerPlayer attached to the session (session.computer, mode 'M') starts thinking on a background worker once a human drag hands it the move, and the view's state becomes 'M'. As far as I can tell, view.Shutdown does not currently ask that worker to stop or join it. The worker can then outlive the view, report through the platform, or log a move into a session that is being torn down. I want Shutdown to signal the computer's turn to stop and block until the worker has ended, instead of just detaching it or trusting the destructor order.

The outcome is racy, so the test has to accept either path. Once Shutdown returns, the platform holds at most one report. If it holds none, the turn was stopped and the game log still has only the human's single line. I add a test that drives exactly this, and the file needs the ComputerPlayer header.